The read-only-copy case of program folder selection cannot be tested when the tests run as root, because root can write into any folder, so that row is skipped. The check for whether the executable's own folder is writable should be something tests can control. The case should then be covered for every user, root included.

Today ChooseProgramFolder calls ::access(own, W_OK) directly to decide whether the executable's folder is writable. The test fakes a read-only copy by chmod'ing the folder to 0555. Root ignores those permission bits, so the row is skipped when geteuid() is 0. The only way to pretend a folder is unwritable is at the filesystem, and the filesystem does not obey that for root.

The Disk interface already serves as the seam for faulting file operations through FaultyDisk and ScopedDisk. So I add a pure virtual MayWrite(folder) to Disk, keep the existing access(W_OK) check in RealDisk, and have ChooseProgramFolder ask TheDisk(). FaultyDisk gets a kMayWrite step. Because its Or helper works on Status, the bool becomes Ok or EACCES and back. The test can then fail kMayWrite for "copy" and drop both the chmod and the root skip. Any other Disk implementations will probably need the new method as well.